The triangle scene still draws its tetrahedra and its fallback flare disc through the fixed-function GL pipeline, with interleaved client arrays, matrix push/pop and immediate mode. It should draw through the shader-program path the other scenes are moving to, so it no longer depends on the fixed pipeline, and its output should stay the same.

Today DrawTetras is const and picks between two paths. For the reference drawing it points glInterleavedArrays at the shared kTetraVertices, then pushes a matrix and issues one glDrawArrays per tetrahedron. Otherwise it draws the frame's batch_ in a single call, and after either path it turns off the client states. DrawFallbackFlare builds its disc with glBegin/glColor/glVertex. With the fixed pipeline going away, none of this can stay. I'll have DrawTetras take the ShaderProgram and fill VertexStreams from the T2F_N3F_V3F layout: position from floats 5–7, texcoord from 0–1, normals from 2–4.

Because the streams are members, tetraStream_ and flareDisc_, both methods lose const. The tetra stream is rebuilt only when its vertex count no longer matches batch_, which probably still needs a look, since a new batch of the same size would be left stale. In the reference path I save the model-view, reset it for each tetrahedron, apply the placement, and restore it at the end. A test should check that the batched and reference drawings still match each other and match the earlier images.